Writing profile entries always rewrites the settings file, even when every value being written already matches what the file holds. Settings readers write back what they just read, so unchanged files get rewritten constantly. A file that would not change should be left untouched.

Right now WritePrivateProfileEntries reads the file into text, treating ENOENT as an empty file. It applies each entry with setEntryInText and then always calls qv::replaceFileContents. Because readers write back the settings they just read, this replaces the file even when nothing changed, which probably costs I/O and bumps modification times. The simplest fix is to keep a copy of the text as read and compare it after applying the entries. If the file existed and the text is identical, I return 1 without writing. I compare the whole text rather than tracking changes inside setEntryInText, because that keeps the helper unchanged and also covers formatting differences.

The existed flag matters here. If the file is missing and nothing would be added, the text is still equal to the empty original, but I want to keep creating the file as it does today. Tests should check that a no-op write leaves the file untouched and still returns 1, that a real change still writes, and that a missing file is still created.